The input table of the calculation report rounds what the user entered. A 12.5 mm plate prints as 13, loads get two decimals whatever was typed, and the safety factors come out the same way. Several inputs that drive the results are missing altogether: nut height and washer thickness, minimum member thickness, friction coefficient, αM, splitting reinforcement, reinforcement spacing, friction in the anchor checks, column fy/fu, and the concrete k-factors used. A checker must be able to read the exact inputs from the report as they were entered. A table of checks with the verdict should also come right after the title block.

Today `NapisiUlaznePodatke` formats every number with `Broj0`, `Broj1` or `Broj2`. The plate dimensions, anchor positions and foundation sizes lose their decimals. The actions and partial factors are forced to two places. Column and plate steel share one row, and the column's fy/fu never appear. Friction coefficient, αM, nut and washer sizes, `Hmin`, and the `ArmCij`, `ArmRaz` and `Trenje` switches all feed the calculation but are absent. So the report cannot be checked against the calculation from the table alone. The labels also use ASCII spellings ("gamaM0", "mm2"), and the number column is not right-aligned.

For the fields the user types, I want to show the text as typed, with the decimal point turned into the report's comma. That keeps "0,50" as "0,50" rather than a reformatted 0,5. The report function has no access to that text, so it comes in through `TDodatakIzvjestaja::Uneseno`, keyed by field name. A small helper, `Unos`, looks up the key and parses the text with `TekstUBroj`. It uses the text only if the parsed value equals the number in `TUlaz`. Otherwise it falls back to `BrojTocno`. This guards against a stale or adjusted text contradicting the value the calculation actually used. The comparison is exact, which I expect to be fine when both values come from parsing the same text. Surrounding whitespace is trimmed before output. I am assuming `TekstUBroj` rejects an empty or blank text, so the trim never sees one. Values not typed as free numbers, such as profile dimensions, steel strengths, `D`, `As`, `Mn` and `Tpod`, go straight through `BrojTocno`.

For the concrete row I print the k-factors actually in force. k1 and k2 come from `FaktoriStoscaICupanja(U)`, because the splitting reinforcement switches those to the cracked values even when `Rasp` is false. k5 and k9 come from `FaktoriBetona(U.Rasp)`. When that override applies, the row says so in words. The three switches get rows that state their consequence (ψre,N, splitting check skipped, posmik reduced by Ff,Rd) rather than a bare da/ne.

The other need is a checks table placed after the title block and before section 1. `NapisiUvod` currently writes both, so I split it: the title block stays and section 1 becomes `NapisiOpseg`. `NapisiIzvjestaj` then calls the title, `NapisiPregledProvjera`, `NapisiOpseg` and the input data in that order, and closes with the sign-off. The header has to declare the new functions and the extended signature. The public `NapisiIzvjestaj` gains the extra parameter with a default, so existing callers still compile. Callers that have the typed texts or an envelope still need updating to pass them.

The table also gets `DesniStupci({1})` so the value column aligns right. That assumes the output classes support it, and every output implementation probably needs it.

Tests should cover four things. A typed "12.5" whose value matches comes out as "12,5". A text with spaces around it is trimmed. A text whose value differs from the input falls back to the unrounded number. A field with no entry prints `BrojTocno` of its value. One case should also set `Rasp` false with `ArmCij` true and check the cracked k1/k2 and the note. Finally, the order of headings should be fixed: title, checks table, then "1. Opseg i model proračuna" and "2. Ulazni podaci".